In the server protocol tests, a request whose frame is wrong, such as the wrong field order, signature, client zone, function name, status or content type, only produces a qWarning. The test then goes on and may even pass, and the warning is easy to lose in the output. A bad frame should fail the test and name the specific thing that is wrong. The publishMarker request-object check also has its own ad hoc golden-file read and update logic. It should behave like the project's other golden-file comparisons, now shared across the test suites.

Today onlyRequest takes a route and a function name and fetches the journal for that route. When there is not exactly one entry, it logs a qWarning and returns a default JournalEntry. Otherwise it checks the frame in one large condition: the form field order, the signature and authencryption values, the client zone, the function name, the request object's @type, the status and the content-type header. On any mismatch it logs "bad frame" and returns the entry anyway. A broken frame therefore never fails a test on its own. Some callers assert status 200 afterwards, but most do not. The single warning also does not say which of the conditions failed.

The root problem is that a helper which returns a value cannot use QVERIFY, because the QTest macros return void from the enclosing function. So I change onlyRequest to fill a JournalEntry through a pointer and return a QString. The string is empty when the frame is correct and otherwise describes the first thing wrong. Each check becomes its own early return with a message carrying the offending value: the joined field order, the signature and authencryption, the zone, the function name, the @type, the status, or the content type. Each caller then does QVERIFY2(frame.isEmpty(), qPrintable(frame)), and the failure message in the test log points straight at the problem.

One alternative is to make onlyRequest void and put QVERIFY inside it. The caller would then have to check QTest::currentTestFailed() after every call, which is easier to forget than a returned string. A std::optional return would drop the reason for the failure. The pointer out-parameter plus message keeps each call site to three statements. When the entry count is wrong, the pointer is left untouched and the message reports the count, so callers never read a half-filled entry because they verify before reading it. The content-type header is a byte array, so I convert it with fromLatin1 for the message.

For the publishMarker request object, the test opens the golden file itself and writes it when ZORVIK_UPDATE_GOLDEN is set. It then reopens the file and compares it as a QString. The printing tests are moving to a shared GoldenFile helper under tests/support, with expected(path, actual) for comparisons and read(path) for a plain read. I use expected here with the path "server/publishmarker-request.xml" and compare QByteArrays of the UTF-8 requestobj. That keeps the byte-for-byte intent, and updating the file now works the same way as in the other suites. I should check that the helper resolves paths relative to the same data directory that TestEnvironment::dataPath used, because otherwise the golden file will not be found.

Every caller changes the same way: the route-only tests, publishMarker, updateStatus, the report searches and searchMarkerByUID. The existing assertions after the frame check stay as they are, including the explicit status comparison in the first test. The QFile include is probably still needed elsewhere in this file, so I leave the includes alone except for adding goldenfile.h.

The tests should then pin down that every server request carries the exact frame, and that a mismatch fails with a readable reason rather than a warning. The publishMarker request object should still match its golden file byte for byte. When ZORVIK_UPDATE_GOLDEN is set, the helper should regenerate that file just as it regenerates the ZPL golden files used by the printing tests.